When the overview's crawler verification cannot decide whether requests are genuine, the agent table's 验证 cell only shows a count of 无法验证 and gives no reason. Users cannot tell whether the cause is their name server or something else. The cell should explain, per reason, how many requests it covers.

Today VerificationText in this file turns a VerdictCounts into the short cell text, joining the verdict parts with " · ". VerdictCounts already carries unknownReasons, a map from reason to request count, but nothing presents it. The cell is narrow, so putting the reasons into the text would crowd the table. A tooltip fits better. I'll add UnknownReasonsText. It builds one line per reason in the form "reason：N 次请求", using CountText for the number, and puts the heading VerdictWord(Verdict::Unknown) + "的原因：" above the lines. When there are no reasons it returns an empty string, so cells with no unknowns get no tip at all.

The function also needs a declaration in the header. The 验证 column needs a tip callback that calls it for each agent. ColumnRows has to carry the tip into the cell, and the table model has to return it for Qt::ToolTipRole. CutCellTips currently shows only the cut-off text, so it should also show a cell's own tip alongside it. A test should point the check at a blind name server and compare the googlebot cell's tooltip exactly: "无法验证的原因：\n名称服务器无法解析已知的爬虫地址：2 次请求".